The side-conflict check for a new case has no notion of the window it runs in. Each time "OK" is pressed in the same new-case window, the check starts from nothing, with nothing remembered from earlier attempts. It should be able to use state tied to that one window's session. The benchmark should measure that repeated-press situation.

Today BM_ConflictNewCase calls cases::FindSideConflicts(powody, pozwani) on every iteration, with one plaintiff and one defendant. Nothing ties those calls to a particular new-case window, so each press of "OK" is handled like a first attempt. I am changing FindSideConflicts so that it also takes a session object from store, which I am adding as store::NewCaseSession. That object represents one new-case window's lifetime, and the check will take it as its first argument. An implicit global cache is the other option I can see, but it would mix results across windows and would have no clear point at which it is invalidated. Tying the state to the window's session avoids both problems.

In the benchmark, I build one const session outside the loop and pass it on every iteration. That matches "OK" being pressed again and again in the same window. Because the session is const, any per-session memo probably has to be mutable or kept inside the object. Every other caller of FindSideConflicts, most likely the new-case form, also has to be updated to create and pass a session. The "found" counter should stay the same as before, and a test should confirm that repeated calls with the same session return the same conflicts.